Tests that hand a dialog box to the skin engine build it with makeTopLevel. Per the helper's new comment, such a dialog may take activation before the test passes it to the engine, which can disturb what the test measures. The tests should use a dialog with a push button that stays hidden and takes no activation until it is handed over.

Today the routing test for WM_ENTERIDLE and WM_CTLCOLORLISTBOX builds a "#32770" window through makeTopLevel and then adds an OK push button with makeChild. The Detach test, ALaterDialogGoesWithoutTakingTheImages, does the same. I have not checked whether makeTopLevel makes its window visible. If it does, the dialog can take activation on its own before the test sends the message that names it, and that could change what the engine attaches. I'd rather not change makeTopLevel itself, because other tests probably rely on it.

So I am adding a shared helper, makeHiddenDialog, next to skinProperties. It calls CreateWindowExW with WS_POPUP | WS_CAPTION and no WS_VISIBLE, gives the dialog the same single button, and returns a UniqueWindow. The routing test still needs the button's handle, and the helper only returns the dialog, so the test gets the button with GetWindow(dialog, GW_CHILD). That works because the dialog has exactly one child. The assertions stay as they are. They compare attachedWindowCount against the count taken before the message, and the Detach test still expects count + 2.